The report parameter description is called a "spec" throughout the dialog that asks for parameter values, and in the report file reader and the report command. The report itself is described as a definition, and its parameters are declared by the report definition, so "spec" is a second word for the same idea and reads as if it were something else. Please give the parameter type and the prompt's field a name that matches the definition vocabulary, and use it consistently in the parameter dialog. Behaviour, widget names and messages must stay exactly as they are.

Today the parameter dialog takes a list of `reports::ParameterPrompt`. Each prompt carries its choices and a member `spec` of type `reports::ParameterSpec`, which holds the index, name, kind, prompt text, the multiple flag and default values. The dialog builds one group box per prompt and picks a combo box, a checkable list, a single date edit or a From/To pair from `spec.kind` and `spec.multiple`. Later, `answers()` reads those widgets back by object name and refuses empty or inverted input, naming the parameter through `caption(spec)`.

The trouble is only the name. The reader fills `m_def.parameters` from "parameter INDEX NAME ..." lines, so these objects are parts of the report definition. Calling them specs puts a second term next to "definition" for the same thing. I am renaming the type to `reports::ParameterDefinition` and the prompt's member to `paramDef`. I avoid `def` alone because `m_def` already means the whole report definition in the reader, and a bare `def` local would be easy to confuse with it. `paramDef` says which part it is.

In this file the work is mechanical. The `Kind` alias now points at `ParameterDefinition::Kind`. The `caption` helper takes a `const reports::ParameterDefinition&` and keeps its rule of falling back to the name when the prompt text is empty. Every `prompt.spec.` becomes `prompt.paramDef.`: the group box caption and object name, the switch on kind, the choice between `listBox` and `textBox`, the date and date-range boxes, the stretch factor for multiple lists, the object names in `textBox` and `listBox` and their Select All / Clear All buttons, and every lookup and warning in `answers()`. `paramName` stays as it is, so object names such as "param0", "param0From", "param0To", "param0All" and "param0None" do not change. Tests and any automation that find widgets by these names keep working. The warning texts stay word for word too.

I considered keeping `ParameterSpec` as an alias to ease the move. I would rather not. Two names for one type is the very thing I want to remove, and all the users are inside the project. The header that declares the type and `ParameterPrompt` must change as well. So must the report file reader that builds the definitions, the report command that matches indexes given on the command line against `report->parameters()`, and the report windows test that brace-initialises a definition. The reader still needs a look for its duplicate-index loop, where `other` is compared with the new local. Any other includer of the parameter header probably needs the same treatment, and a project-wide search for `ParameterSpec` and `.spec` on prompts should come back empty before I am done.

There are few edge cases because nothing about behaviour moves. The one thing to watch is aggregate initialisation. The test builds the value with positional braces in the order index, name, kind, prompt, multiple, defaults, so the field order in the declaration must not change during the rename. The prompt's own brace initialisation, definition then choices, depends on `paramDef` staying the first member.

The existing `parameterRefusals` test already drives the dialog by object name and checks the refusal messages for each kind, including the inverted date range. After the rename it should pass unchanged apart from the type name. That pins down that widget names and warning texts survived. A clean build across the reader, the command and the UI is the other check that no old name is left behind.